The scanner reads sound files through libsndfile. That leaves out AAC/M4A, Opus, MP4, MKV, WebM, WMA and sound tracks inside video files, and standard input is not streamed for every format. Switch the scanner to FFmpeg so any file FFmpeg opens can be scanned. The tests, including the live-versus-file comparison, must stop depending on libsndfile.

The scanner tool is moving from libsndfile to FFmpeg. The input class changes header, takes a callback for warnings and notices, and the version line names the decoder through DecoderName instead of sf_version_string. This live-scan test still includes sndfile.h. In FileScan it fills an SF_INFO, opens the WAV with sf_open, writes with sf_write_short and closes it. That keeps libsndfile a test dependency only to produce one 48 kHz, 16-bit mono WAV. Linking FFmpeg's encoders for that would be heavy.

I'll write the file through a shared test helper, WriteSound from tests/scan/sound_files.h, and call it with kWav16, 48000, 1 and the samples. The file-scan tests can use the same helper, so format setup lives in one place. Whether that helper reports write failures still needs a look, because the EXPECT_NE on the file handle goes away. The path, the sample rate, the channel count and the rest of the fork-based scan stay as they are. The test should still pin down that the live rows match the file scan's rows for the same samples. That check covers FFmpeg decoding of plain 16-bit PCM.